The JPEG decoder mishandles streams where the first component is sampled more coarsely than another. In that case the first component's plane is narrower and shorter than the image. The RGBA conversion still treats any component as wide as the first one as already covering the output row. So these valid (if unusual) files convert wrongly, and damaged headers with odd sampling factors are a similar risk. Such streams should decode correctly, and damaged ones should fail cleanly. The tests should cover both, along with damage to the header bytes and not only to the scan data.

In convert_output, w0 is the first component's plane width. A component whose plane_w equals w0 is flagged identity, and its plane row is then used in place instead of being up-sampled into tmp. That holds only while the first component is at least as wide as the output. When another component has larger sampling factors, w0 is smaller than X, and the in-place row does not span the image. My fix adds X <= w0 to the identity condition, so those components go through the same nearest-neighbour column map as the chroma planes. I prefer that to special-casing which component is largest, since the cols table already maps every component by its plane width. While I'm in this function, the scratch buffers come from new, which throws. I'll allocate them with malloc under a free-calling deleter and make convert_output return false on failure. decode then frees out and reports "jpeg: out of memory", like its own output allocation does.

On the test side, stream_kind gets h1 and v1 for the second component, defaulting to 1, so the existing entries keep their meaning. I add an RGB kind with the second component at 2x2 over a 1x1 first component, and a CMYK kind with the first at 1x2 and the second at 2x1. make_stream has to pass h1 and v1 into the encoder options. Whether lj_encode honours them still needs a look.

DamagedStreams currently damages only bytes at or after the last SOS marker. I'm adding a fifth damage kind that overwrites a random header byte between offset 2 and the scan start, then also flips one bit, so sampling factors, tables and sizes get exercised. The iteration count rises to 500 so the four existing kinds keep their share. The test should pin down that the new kinds decode, and that every damaged stream either decodes or fails cleanly without touching memory outside its buffers.